fetchLatestBarInfo writes its reply into a caller-owned bar map once the reply comes back, but nothing ties that late write to the map's lifetime. If the caller is destroyed first, the reply lands in a dead map. The call should only touch the map while its context object lives, and fail without a context.

Today fetchLatestBarInfo takes a BarMap by reference, a list of InstrumentItem values, a QObject context and an optional stillWanted predicate. It sends a quiet request and, once the reply arrives, merges the newest bars into the map and completes with the IDs of the instruments whose bar was stored. The header comment promises nothing about when the map is written, so a caller could pass a map whose owner dies before the reply arrives, and the merge would then write through a dangling reference. The context parameter is the natural guard. I mean to make the reply handler run only while the context lives, and to refuse to send at all when the context is null, failing the GatewayCall at once.

The signature can stay as it is. The rule becomes a contract in the comment: the map must live as long as the context. The stillWanted behaviour, where a no at reply time means nothing is merged and none are reported, stays as it is. The body in the source file needs matching changes, and call sites probably need a look to check that each one passes its own map owner as the context. Tests should pin three things: a null context yields a failed call and no request; destroying the context before the reply leaves the map untouched; stillWanted returning false still merges nothing.